When the command line is given "-", it reads every path from standard input before it converts anything. A run fed by a slow or endless pipe therefore never starts, and it holds the whole list in memory. The run should begin with the first path that arrives and keep only the few pictures near its turn.

Today the command line asks PicturesToConvert for the whole list, passing it stdin as a FILE*. It probably reads that stream to its end before CliConversion sees a single picture. I want a picture source that reads the input only as far as the run needs: the pictures in flight plus a small look-ahead. To check how much the pipe has brought without blocking, stdio buffering won't do. I need a raw descriptor and a read that can either wait or return at once. So the platform files header gets a standard-input descriptor and a ReadSome call. With wait it is a plain read. Without wait it polls with a zero timeout first and reports EAGAIN when nothing is ready. It returns the count read, 0 at end of file, or -1 with the errno kept in the error argument, so the caller can tell EINTR apart.

Edge cases are a poll error, which keeps its errno, and end of file, which must not be mistaken for a pipe with no data yet. main then has to build the source from the descriptor. Tests should pin down that a non-waiting read on an empty pipe gives -1 with EAGAIN, that reading after the writer closes gives 0, and that available bytes come back without blocking.